In the reader, zooming the page enlarges or shrinks the text but leaves pictures, formula pictures included, at their original size. The zoomed page looks inconsistent. Zoom should scale pictures along with the fonts, both on the page shown now and on chapters opened later at the current zoom.

ChapterView::setZoomPercent clamps the requested zoom and calls scaleContentFonts with the ratio of the new zoom to the old one. zoomNewContent calls it with m_zoom / 100, because new content arrives at 100 %. That routine only multiplies the font sizes the content sets itself, so image formats keep their width and height. I rename it scaleContent so it covers both jobs. It first calls scalePictures on the document, from platform/content/picturezoom.h, which I need to write or check. Then it does the existing font pass. It still returns early when the factor is 1.0. Every zoom path goes through this one routine, so chapters loaded later at the current zoom also pick up picture scaling. The header comment and the declaration need updating to match.

Repeated zooming and chapter switching re-resolve image resources. Alongside this, the picture table keeps decoded pixmaps across documents, keyed by the picture's bytes, so a chapter shown again is not decoded again.

A test should grab the viewport and measure the painted red picture. It should be 40×20 at 100 % and 80×40 at 200 %. After zooming to 50 % on another chapter and coming back, it should be 20×10.